The save benchmark times the editor's Save, but the real Save now records an undo step keeping the rows before and after. The bench harness cannot measure that recorded path. Without a way to time the save as Undo sees it, any slowdown from the journal goes unmeasured.

MainWindowData::saveContact changes one field on the current contact and posts it, with the engine's mirror, list and card following. Nothing around it opens an undo step. The editor's real Save now opens one in ContactDraft::write, so the bench times only the cheaper path. I want a sibling entry point, saveContactAsStep, that opens an UndoJournal::Step on m_db with a fixed label like "Edit 'Bench'" and then calls the existing saveContact inside it. That keeps both variants side by side and lets the step's lifetime cover exactly the save. I am not routing through ContactDraft, because that would change what the plain benchmark measures.

The header needs the declaration. The benchmark file splits its loop into recorded and unrecorded runs and registers save_contact_recorded. It also needs a database() accessor for the duplicate-finder bench. The label is fixed because the bench has no draft to name it from.

A test should check that one call leaves exactly one new undo step and that undoing it restores the old city.